Both the local evidence review and the capture center load the list of weekly reviews waiting for evidence. Each one carries its own copy of the "only the newest load counts" bookkeeping, using a load counter and a check in the delivery callback. The two copies can drift apart, and any fix to one has to be repeated in the other. Both centers should share one source for the waiting-review list. The newest load must still win, and each center must keep its current failure behaviour.

Today LocalEvidenceCenter keeps a targets_ observable and a targetLoads_ counter. loadTargets bumps the counter, runs runner->inputRequests off the main thread through runThenDeliver, and drops any answer whose load number is stale. A failed load sets an empty list. With no runner it clears the list directly. CaptureCenter repeats this almost word for word, adds a targetsLoadFailed_ flag and a status message on failure, and in forgetTargets bumps the counter so an in-flight load is ignored. I'm moving this into one shared WaitingReviews object. It is created on the main queue and owns the list, the load-failed flag, the latest-only guard, load (taking the off-main executor, the fetch, and an optional on-failure hook) and forget. A free helper would still leave each center holding its own counter and observables, which is the duplication I want gone.

In this header, targets() now forwards to reviews_->list(). The counter and targets_ go away, and the constructor builds reviews_ with WaitingReviews::create(queue). In the no-runner path, loadTargets has to call forget rather than set an empty list, so any in-flight load is cancelled as well. The capture center's failure status moves into the hook, which holds only a weak pointer to the center. Tests should pin down that an older load finishing after a newer one doesn't overwrite it, and that forget discards pending answers. They should also check that a failure empties the list, sets loadFailed, and fires the hook only for the newest load.